Every time the blast snapshot is refreshed during a step, it counts the candidate source–target pairs within the blast radius for each region. No load uses that count. It is only reported in the region summary and in the load diagnostics, yet it costs a grid-based pair count per region on every step. The count should move out of the step and be taken only when a summary asks for it. The value reported must stay exactly what it would have been at the evaluation, even if particles have moved since. An out-of-range region should still report zero.

Right now `sph_blast_refresh_snapshot` builds each region's accepted `sources` and `targets` index lists and then calls `sph_blast_count_pairs(m, sources, targets, blast_radius)`. The result goes into `snapshot[r].blast_candidate_pair_count`. The load projection then copies that value into `blast_load_pair_count`. So every refresh pays for the counting, and the loads never read it.

Simply deferring the call is not enough, because `sph_blast_count_pairs` reads `m.db.x` at the moment it runs. If a summary is requested after the integrator has moved particles, the count would describe the wrong positions. So at refresh I will copy the positions of the accepted sources and targets into per-region `source_positions` and `target_positions`, and set a per-region `pair_count_pending` flag. Those copies are a linear gather. The linear-ish neighbour search is what leaves the step.

The counting core therefore has to work on point vectors rather than index lists into `m.db.x`. I will move it into `sph_blast_count_point_pairs(first, second, radius)`. The grid is still built over the larger list, queries still come from the smaller one, and non-finite points still pair with nothing. `finite_points` and `sorted` keep indices, now into the grid vector itself. `sph_blast_count_pairs` stays as a thin wrapper that gathers positions, so existing callers and tests that compare against it keep working.

While in the row loop, I will also restructure it. Today it walks every cell from x0 to x1 and skips the fully-inside range with a `continue`. Instead I will count the interior span [f0,f1] from the prefix sums and test only the two end ranges point by point. When f0 > f1, the whole span is tested. The result should be identical, just with less branching.

The lazy accessor is `sph_blast_candidate_pair_count(blast, region)`. It returns 0 for a region outside 1..`sph_blast_max_regions`. If the region is pending and `r < regions.size()`, it computes the count, stores it in the snapshot and clears the flag. Otherwise it returns the cached value. The refresh must reset every pending flag when it clears the snapshots, so a region that disappears, or an early return with `npart <= 0`, does not leave a stale pending count.

Other code has to follow. The load projection can no longer copy the count, so it should mark `blast_load_pair_count_pending`. `sph_blast_load_get_summary` then calls the accessor and fills `blast_load_pair_count` from the snapshot when that flag is set, which means its diagnostics reference can no longer be const. The benchmark counters need to call the accessor before reading the snapshot. The pair-count benchmark should time the point-vector counter on the stored positions.

Tests should check two things. First, the summary's pair count and the diagnostic pair count (counts[6]) equal the plain all-pairs reference, with counts[6] being zero when no load was evaluated (counts[5] == 0). Second, after an evaluation, scaling every particle position before asking for the summary must leave both counts equal to the pair count at evaluation time. That proves the frozen positions, not the live ones, are used.